Moving pieces and taking moves back only updates the square-and-slot board. The per-side, per-type bitboards, which the king-attack test and the pin finder now read, go stale after the first move. Nothing keeps running material totals for the two sides either. After every make and unmake, the bitboards and material sums should match the board exactly. That includes captures, promotions (with or without capture), en passant and castling. Without this, check detection and legal move generation give wrong answers as soon as a search leaves the root.

Today make_move and unmake_move touch only the byte array. move_piece writes the slot's square, the square's slot, and clears the from-square. A capture sets the captured slot to OFF_BOARD. Promotion rewrites the type byte at slot + TYPE_OFFSET, and en passant clears the victim by hand. unmake_move resets the promotion type first, restores an en passant victim, and only at the very end writes mover, from, to and the captured slot back. None of this is wrong for the 0x88 board. But king_attacked now asks attacked_by with occupied_by[WHITE] | occupied_by[BLACK], and the pin finder walks rays against pieces_of and occupied_by. So those sets have to follow every change of square, presence or type.

The cleanest fix is to route every board mutation through a few helpers that update the bytes and the bitboards together. move_piece gains a shift_piece call using the slot's side and type. I am adding a remove_piece and restore_piece pair that toggles the piece's bit and adjusts its side's material total by piece_value. A change_type helper flips the bit between the old and new type sets and adjusts material by the difference. I could instead rebuild the bitboards from the board after each move, but that costs a 64-square scan per node and defeats the point. Keeping the update inside make/unmake means every caller stays correct. piece_value therefore moves next to the position globals, since the running totals need it before evaluation does.

Ordering is the subtle part. In make_move, the promotion must change the type while the pawn still stands on from, so that the later shift moves the promoted piece's bit. The captured piece comes off before the mover arrives, so its type and side are read cleanly. All of this finishes before king_attacked runs. unmake_move reverses this. The mover goes back first, still under its promoted type, so shift_piece moves the right bit. Then the captured piece is restored on to, which also rewrites board[to] after move_piece left it empty. Only then does change_type turn the piece back into a PAWN at from. That order also lets the existing switch on the type byte reach the PAWN branch for the en passant case. The old tail that rewrote all four bytes can go.

For en passant in make_move, I read the victim's square from board[old_ep], clear that square, and then remove the slot through the helper. In unmake_move the victim is restored beside the from-square, on the to-file, at to - 16 or to + 16. The castling rook moves inside the KING branch probably go through move_piece already, so they pick up the bitboard shift for free. I still need to confirm that branch calls nothing else that writes the board directly.

Elsewhere, place_pieces has to clear pieces_of, occupied_by and the material totals, then toggle in each piece it places. Otherwise a second setup would stack on stale bits. The search header's extern of piece_value moves to the position header, and the files that now read bitboards include the bitboards header.

A test should pin down several things. Perft counts from several positions must be unchanged. After each make and after each unmake during a walk, the bitboards and material totals must equal a fresh recomputation from the board. The walk should specifically cover promotion with capture, underpromotion, en passant on both sides and both castles. Finally, king_attacked should agree with square_attacked(255, ...) on the king's square in every visited position.